The GUI journey tests (the editor-tools tests, the point-grid tests, the maintenance tests and the standard-coordinate wizard tests) each carry their own copy of the code that filters polling out of the sent lines. They also lean on a catch-all polling answerer. That answerer hides which polls a window really makes. A program window asks the controller for its tasks, and nothing in these tests states that. The tests should use the shared operation test support instead. They should say outright which polling each window does, so a change in that polling shows up as a test failure.

Each of these test files has its own SentSince. It walks fake.lines() from an offset, drops every line starting with "@?", and joins the rest with "|". The copies are identical, so the logic is duplicated four times or more. The tests also build their FakeController with testsupport::AnswerPolling from journeypolling.h. That answers polling generically and never tells the reader which queries a window actually sends.

The operationsteps.h support already gives me CommandsSince(fake, from, prefixes) and Joined(...), which together do what each SentSince does. It also has ExpectWindowPolling, which lays out the controller window's polling as explicit expectations. I am keeping SentSince as a thin wrapper in each file rather than inlining the two calls at every use site. The name reads well in assertions, and the wrapper keeps each call site as it is. I pass {"@?"} as the only ignored prefix, which keeps today's filtering.

The grid, maintenance and wizard tests only open the controller window, so ExpectWindowPolling fits them directly. The editor-tools tests open a program window, and that window also asks "@?TASKS". For those I write a small local ExpectProgramWindowPolling. It calls ExpectWindowPolling and adds a repeating expectation of "@?TASKS" answered with "OK\r", meaning no task is running. Putting that into the shared helper would be wrong, because the controller-only tests would then expect a query they never send. Keeping it local also records that the extra poll belongs to the program window. I still need to check whether ExpectWindowPolling covers every poll the controller window sends, including with other languages in the parameterised Journey(GetParam()) cases. Otherwise an unexpected poll could start failing tests.

The main edge case is timing. Polling runs on a timer, so the expectations must repeat rather than fire once, and ordering against the commands under test must not matter. The TASKS expectation is marked repeat for that reason. Because SentSince still strips every "@?" line, the command sequences the tests compare stay the same.

Once every file has moved over, journeypolling.h may have no users left. I want to check the rest of the project before deciding to delete it. The tests should still assert the same sent sequences, such as kSyntaxCheckReads and the wizard steps, now computed through the shared helpers. Where a test checks for unexpected lines, as the wizard's Unexpected does, it should now also catch a window that polls something its declared expectations do not cover.